Today a CONNECT tunnel, such as a WebSocket or a secure page, ties up a proxy worker for as long as it stays open, and an idle time-out cuts it off. Long-lived tunnels should stay open as long as both ends want them, without starving the workers that serve ordinary requests. The service should also report how many tunnels are open.

Right now the upstream relay carries a CONNECT tunnel itself, in RelayTunnel, with the worker's time-out. A quiet WebSocket gets dropped, and a page with many secure connections uses up the fixed pool of kProxyWorkerCount workers. Raising the time-out or adding workers would only move the limit. So I want a single tunnel loop, shared by the whole service, that takes over both sockets once the tunnel is established. It uses epoll, and it splices bytes through a pipe so they never enter the process. The workers then go straight back to serving requests. The service owns this loop as a shared_ptr next to fWatch and passes it to each worker through THttpProxyThread::Create. The worker passes it on to TUpstreamRelay, which hands the tunnel over in CarryTunnel. Without a loop, as in the relay's own tests, the relay keeps carrying the tunnel itself.

A few edge cases need care. Bytes already read past the CONNECT head, and what the far end sent after an upstream proxy's answer, must be sent first. A half-close must be passed on, not treated as the end of the tunnel. A ceiling on tunnels, overall and per browser address, must close both sockets when it is reached. For teardown, I join the workers first and then reset fTunnels, so no worker tries to adopt into a loop that is gone. OpenTunnels() gives the tests something to check. A test should show that a tunnel survives past the time-out while the workers stay free, and that OpenTunnels() drops back to zero once both ends close.